There is no way to make the app read the folder tree and the file list again after files are added, removed or changed outside it. The user has to move away and come back. Pressing F1 also does nothing, even though the Help menu has a Contents item. Users expect F5 to refresh and F1 to open help, as in other desktop programs. The View menu should offer a Refresh command bound to F5. The Help Contents item should respond to F1 and show that key in its menu text.

This file is the single description of commands. commandTable lists each command's menu text with any tab-separated shortcut, its status prompt, tooltip, icon and two flags. menuLayout puts command ids into popups, and acceleratorTable maps key strings to ids. Today kHelpContents has the menu text "&Contents" with no shortcut and no accelerator entry, so F1 is not bound. There is also no refresh command at all. The View popup holds only the four view modes.

I'm adding a kRefresh entry to commandTable, placed after the edit commands. Its menu text is "&Refresh\tF5", its prompt is "Read the folders and the files again.", its tooltip is "Refresh", and it has no icon. For the flags I copy what About uses (false, true) rather than Undo/Redo's (false, false), since refresh should work in any state. The command goes at the end of the View popup, after a separator, so it sits apart from the mutually exclusive view-mode items. Contents gets "\tF1" in its menu text. Both keys also get accelerator entries, "F5" for kRefresh and "F1" for kHelpContents. Showing a key in the menu text and actually binding it are separate in this design, so each new key needs both. I'm not creating a toolbar button for refresh, because toolBarLayout doesn't need one for now.

The id kRefresh has to exist in the command-id header. The frame must connect the action's triggered signal to a handler that asks the left tree and the file list to Refresh, guarding each pane against null. The file list gains a Refresh that keeps the chosen file and the preview where it can. Those pieces live elsewhere, and this table only makes the command reachable.

For tests, the frame test that fires each keyed menu item by its shortcut should now count nine keyed items instead of seven. F1 opens the help page through QDesktopServices, so that test should install a "file" URL handler to catch the call, expect exactly one page opened, and remove the handler afterwards. Nothing else in the accelerator table changes: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still map to undo and redo. Checking that no key string appears twice in the table would be a cheap extra guard.